The vkname tests lean on a shared parameterised fixture and a shared test-name helper that every tool's test file uses. This ties the suites together, so the shared helpers cannot be reshaped or dropped without touching all of them. The vkname suite should stand on its own: its own fixture, and test names taken straight from each case title. The cases refused before the port is opened also restate the same exit code, empty wire traffic, unchanged flash and an unused simulator slot each time. They should state only what differs between them, which is the arguments and the message.

Right now `NameCases` derives from the shared `ToolCases` fixture, and both instantiations, `Results` and `Refused`, name their tests with the shared `CaseTitle()` generator. Every case is a full `ToolCase` holding a title, simulator options, arguments, expected output, exit code, the bytes sent and the flash afterwards. The three refused cases all give empty simulator options, exit code 2, nothing sent and `kFlash` unchanged. Only the arguments and the message differ. The comment above them says they are refused before the port is opened, but nothing in the code enforces that.

Other tool test files such as vkstart, vklist and vkcheck are moving off `ToolCases` and `CaseTitle()` toward a plain `::testing::TestWithParam` fixture of their own. I'll bring vkname in line. That lets the shared header probably lose both helpers once every file has moved, and I still need to check that no other suite uses them. I keep `CheckToolCase` as the single checking routine.

For the result cases the data fits `ToolCase` exactly, so I'll alias it as `Case` and keep every field as it is. `NameCases` becomes a `TestWithParam<Case>`. The generator becomes a small lambda that returns `info.param.title` as a `std::string`. The titles stay the same, so the test names under `Results/NameCases` do not change. I also have to check that `ToolCase` still has a `PrintTo` or some other way to print itself, so gtest failure messages stay readable.

For the refusals I could keep `ToolCase` and just shorten the lines. A narrow struct with only `title`, `args` and `out` says more, though, and its own fixture, `NameRefusals`, with a test named `BeforeThePortIsOpened` turns the old comment into the test name. The test builds the full case with designated initializers: exit code 2, `.sent = {}` and `.flash_after = kFlash`. Designated initializers must follow the order `ToolCase` declares its fields in, which the other files suggest is sim, args, out, exit_code, sent, flash_after. I leave `.sim` out so it defaults to empty. I'll give the new struct a `PrintTo` that prints the title, so a failing parameter shows its name and not raw bytes.

One side effect is that the refused tests get new names. They were under `Refused/NameCases.OutputExitCodeWireAndFlash/...` and will now sit under `Refused/NameRefusals.BeforeThePortIsOpened/...`. Anything that filters on the old names would need updating. The titles themselves, `new_name_of_16_characters`, `single_name` and `no_name`, stay the same. Titles such as `7f_where_result_due` still have to pass gtest's name check, and they did before under `CaseTitle()`, so that should hold.

Since every expectation is unchanged, the tests should pin down the same behaviour. A 15-character new name is accepted and a 16-character one is refused with the "Longer Than 15 Characters" message. The old name is not measured. Names are taken by position, options included. A wrong command echo is fatal, while a wrong name echo or checksum carries on. An unknown result code exits 2. For the refusals, the fixed empty `sent` and unchanged `kFlash` confirm the tool never talks to the target. After the rewrite I'll run both suites and check that all cases still pass.